"COMn" ought to name whatever device stands behind it when the port is opened. That is the one picked in the window, else TOLVANRIX_COMn, else a fallback. Today the fallback is fixed at first lookup, so a later plug or environment change is ignored. The port documentation is vague about this order and should spell it out.

The header comment on port numbers says "COMn" is the device the library assigns through AssignComDevice. That is misleading, because AssignComDevice is the setter; the lookup is AssignedComDevice. The comment also says nothing about when the lookup happens. In serial_devices.h the default used to be settled at the first call for n and then kept. So a USB adapter plugged in after that first call never became COM1 by default. I am changing that rule so the default is read afresh at each call while nothing is assigned, and the chooser in the window only assigns once the user actually picks a device. This comment has to state the same thing: resolved at open time, in the order chosen device, then TOLVANRIX_COMn, then for COM1 the only USB or ACM device, then /dev/ttyS(n-1).

The open path probably resolves through AssignedComDevice via device_names, which now includes serial_devices.h, but that still needs a look. Edge cases to cover: two USB devices, where COM1 falls back to /dev/ttyS0; a chooser that goes away, after which COMn returns to the default; and paths starting with '/', which stay unchanged. A test should open COMn, change TOLVANRIX_COMn, reopen, and see the new device.